The checks file is built as one string in memory for the whole run and only written at the end, so a large sheet makes memory grow with every row. I want it written as rows are calculated, with the same content and the run's summary counted alongside. A failed write should be reported with a clear message rather than silently lost.

Today the header offers checksFileHeader and appendChecksLines, which append one row's lines to a caller's std::string. The command-line host keeps the whole file in a string plus a ChecksSummary and hands it to an AtomicFile at the end. That works for small runs, but memory is proportional to the sheet. Other callers would probably repeat the same pattern, each spelling the file name as a literal. I'll expose kChecksFileName and add a ChecksFileWriter class. It owns a std::FILE*, a buffer that it flushes as it fills, the path for messages, an error string, and the summary.

writeRow should probably run checkRow on the row, add the result to the summary, and append the row's lines through appendChecksLines, so the format stays in one place. A row with no analysis adds nothing. The writer is non-copyable because it owns the handle, and the destructor must close a file that is still open. A flush that fails partway has to be remembered so that close() returns false with error() set, and not only when fclose fails. It also needs to handle open() failing on a bad path. Tests should pin down three things: the bytes on disk equal header plus concatenated appendChecksLines output, the summary matches one built by hand, and close reports failure on an unwritable path.